The title caption "Kestrava" on the title screen glows additively in the same colour as the sparks that gather around it. Over that spark cloud the letters wash out and become hard to read. The caption needs to stay legible over the sparks. The glow should still read as a glow, so the caption keeps its colour, fade, size and position. Whatever makes it stand out has to fade in and out with the caption, so nothing lingers once the caption has faded to nothing. Update the HUD tests to match.

Today DrawTitleCaption sets additive blending and draws "Kestrava" once with the caption typeface. Its alpha is the rounded TitleFade, its colour is kTitleColor and its scale is the rounded TitleSize. Then it resets to normal blending. Additive light on top of same-coloured additive sparks only brightens them, so nothing separates the letters from the cloud. The cause is the blend mode itself, and raising the caption's alpha can't fix it.

My plan is to darken what lies under the letters first. I draw the same text in black with normal blending, once in place and four more times offset diagonally by two pixels times the caption size, so there is a small rim. After that I draw the additive caption on top. The shade's alpha is the fade scaled by a fixed opacity out of 255, which makes it vanish with the caption: at fade 0 every quad has alpha 0. I considered a dark panel behind the caption, but it would blot out the sparks across a whole rectangle. Shading shaped like the glyphs keeps the sparks visible around the word. Normal blending is still restored at the end.

The existing test read the caption from quads[0]. The additive caption is now the last group of quads, so it has to read quads.back() instead. A new test should set TitleFade to 255 and TitleSize to 2. It should check that the final quads match the caption's text layout, so the glow comes last. It should find black text at opacity 150 in normal blending at offset (0,0) and at ±4 on both axes, which is two pixels times size 2. It should also confirm that every quad has alpha 0 when the fade is 0. Comparing the tail needs std::equal, and iterating the offsets needs std::pair, so the test file has to include <algorithm> and <utility>.